The headless burn-window test that drops a folder and writes an image does not control which data-CD format the window uses. It inherits whatever the preference default is. It also leaves the runtime directory pointing at the real user session. The test should always produce an ISO9660 image with Joliet, matching what the engine's route and xorriso -J make. It should fail clearly if the window does not pick up that format, and it should stay fully inside its scratch area.

Today setEnvironment points the XDG config, cache and data homes at scratch folders, but it leaves XDG_RUNTIME_DIR alone. Anything the app or Qt puts in the runtime directory can therefore land in the real session, and the outcome can depend on the host. In main, the preference defaults are registered and only VUKVerifyDataKey is overridden. The data-CD format the window ends up with is whatever the registered default happens to be. The image the test produces is then not guaranteed to be the Joliet flavour that I want to compare against the engine route and xorriso -J output.

I plan to set VUKDataCDFormatKey to kFormatJoliet on the same defaults object before TempFolderMgr and the window are built. This follows the way verification is already turned off, and the window should read the format from preferences as it would in real use. Setting the format on the window directly would skip that preference path. I also need the kFormatJoliet constant, which probably lives in burn/layout_codes.h, so that header has to be included.

A preference write can silently fail to take effect, for example if the key is read from a different store or is overwritten during load. To catch that, runWindow checks formatType() right after the window is shown and events are processed. If the format is not Joliet, it prints a message to stderr and returns false before the folder is dropped. This pins the precondition, so a later mismatch in the image cannot be blamed on the wrong format. I also point XDG_RUNTIME_DIR at a scratch "runtime" folder, which keeps the run isolated.